The benchmark reports the audio callback's cost, but only as the mean and the single worst time, each also given as a share of the buffer period. On a loaded machine the worst time is usually one preemption by the OS, so it overstates what the callback itself costs and makes the under-2 % target look missed when it isn't. The report should also give a high-percentile figure, both in microseconds and as a share of the period.

Right now `Stats` keeps a running total, the worst sample and a count, and `benchRate` prints one line: the callback's mean and worst in microseconds, then both as a percentage of `periodUs`. The worst figure mixes the callback's own cost with scheduler noise, and nothing is kept that would let me tell the two apart. To get a percentile I have to keep every sample, so I'll add a vector to `Stats` that `add` appends to, and a `percentile(p)` that sorts it and indexes at p/100 × (size − 1). That is a truncating nearest-rank pick with no interpolation, which is enough for a benchmark readout. A streaming estimator or a histogram would save memory, but the callback sample count per run is probably modest, so storing them all is simpler. Sorting in place changes the order of `all`, so `percentile` can't be const. That is fine since only the mean, worst and count are used elsewhere, and none depends on order.

An empty vector would make size − 1 wrap around, so `percentile` returns 0 when there are no samples. The caller already guards with `callback.count > 0` as well. With 99.9 and a small sample count the index lands at or next to the maximum, which is expected. The single output line becomes two: one with mean, 99.9 % and worst in microseconds, one with the three shares of the period and the target. A test should check `percentile` on a known sequence, including the empty and single-element cases.